On the maintenance forms for the vehicle depreciation limits and the Section 179 limits, a number that does not fit its column is not stopped when the user saves. A year such as 30000000 (the year field takes eight characters) or an amount such as 1e400 or -1e400 goes through, or fails deeper down. Save should refuse such a value at the field it was typed into. It should explain the allowed range in red in the status bar, mark that field's label red and put focus back on the field. No dialog should appear, no row should be written, and the typed text should stay as it was.

Today a number field on these forms probably only checks that its text parses as a number. It does not check that the value fits what its column holds. A year of 30000000 passes that check, and so does an exponent form like 1e400, which overflows a double. Each then reaches the insert into tblMaxAuto or tblMax179, where it either fails with a message box or stores something meaningless. The year prompts in the check windows and the tax worksheet export need the same range rule. Those are checked elsewhere, and they should use the same wording, "Year '…' must be a number from 1900 to 9999. ".

I want each number column to carry its own bounds and the save-time field check to enforce them. Years run from 1900 to 9999. Dollar amounts run from -1000000000000000 to 1000000000000000. When a value is refused, the message names the field's caption and quotes the text as typed. Checking at the field is better than catching the database error afterwards. It reuses the red status, red label and focus handling the form already has for text typed into a number column, and it never opens a dialog or touches the table. One case needs care: a field like "Yr 1 + 30%", which may not be checked the same way as the others, must still get the bound check. The other edge is overflow in both directions, so -1e400 has to be refused as well as 1e400.

The test should be data driven over a few cases. One is an eight-digit year on the vehicle form. Another is an overflowing maximum for year 1. A third is the "Yr 1 + 30%" field. The last is a negative overflow of the Section 179 threshold cost. Each case fills in every other required field with valid values and then types the bad text. After Save it should check the exact status text, the red status bar, the red label at that index, focus on that mask edit, no queued messages, and an unchanged row count.

The field's text should also read back exactly as typed, so a refused value is never reformatted or cleared.